Starting or stopping the overflow monitor should not fail just because of its own info message. If the logging setup raises while "Overflow monitor started" or "Overflow monitor stopped." is emitted, the monitor is left half-reported and the caller sees an error. Those messages should be best-effort.

Today `start` and `stop` end with a plain `log(kLogger, LogLevel::Info, ...)`. By that point the real work is done. In `start`, the atexit handler is registered and `atexit_registered` is set to true. In `stop`, it is set back to false. If the logging call raises, for example through a broken handler on the logger, the error comes out of a call that actually succeeded. I think the caller that starts the monitor then treats it as a start failure and stops a monitor that was working. A `stop` that raises only because of its message is just as misleading, and it may happen during interpreter exit.

The rest of the overflow code already reports through `log_quiet`, which I take to be the variant that does not let logging errors escape. So I'll use it here too and keep the messages and arguments the same. I won't wrap each call in its own try/catch, since the neighbouring code is moving away from running Python code inside handlers. A test should attach a handler that raises to this logger. It should then check that start returns with the monitor active and atexit registered, and that stop returns cleanly with the registration cleared.